Detection on large images runs the network strip by strip, and every strip pays for a full copy of the network's output before only the strip's centre band is written into the probability map. That extra copy adds time and fresh memory pages on every strip, which adds up on big pages. The wanted outcome is that each strip's centre is written into the map straight from the runtime's output buffer. Shape validation, the error message and the resulting map must stay exactly as they are now.

Right now `probability_map` calls `network.run(*run_on)`, which returns an owned tensor. That means the runtime's output has already been copied into a fresh buffer. The code then checks the shape: 4-D, batch 1, one channel, spatial size equal to the input's, and data size equal to `element_count()`. It wraps the data in a `cv::Mat` and copies only the band from `begin` to `end` into `map`. The full-size owned buffer exists only to be read once and thrown away, and it costs one allocation per strip.

The fix is to use a callback-style `run_with` on `Network`. It hands a `TensorView` over the runtime's own memory to a lambda, and the lambda returns an optional error string. The callback form suits this better than returning a view, because the view's lifetime stays tied to the runtime call and this lambda lets no reference escape. Inside the callback I keep the same shape checks and the same message, "detection output has an unexpected shape". The view may not offer `element_count()`, so I compare the data size to `shape[2] * shape[3]` directly; with the first two dimensions already checked to be 1, that is the same count. The view is read-only, so wrapping it in `cv::Mat` needs a `const_cast`. That is fine because `part` is only read, and `copyTo` writes into `map`. Any failure string comes back out and turns into `std::unexpected`.

`Network` needs `run_with` and `TensorView`, probably sharing code with `run`. A test should confirm that the maps match the earlier results for single-strip and multi-strip inputs, in both orientations, and that a wrongly shaped output still produces the same error.